When a reclassified-code symbol is defined over a single code of this model, and that code is not one of the model's rows, the reclassification run fails later. Nothing says so while the user is editing the model. The user only finds out when the run breaks, and then has to work out which symbol caused it. We want a warning when the model's formulas are loaded. It should name the symbol and the missing code, appear once per symbol, and say that the reclassification will give an error, so the definition can be fixed beforehand.

CodiciLettiDaiSimboli builds, for each reclassified-code symbol, the list of the model's row codes between the two ends of its definition. It finds `da` and `a` in `codici`. If either is missing, or `da` comes after `a`, it simply continues, so the symbol gets no entry in the map. CaricaCodiciFormulaRighe then walks each row's formula symbols, strips the leading underscores from the name and merges whatever codes the map holds into `letture`. A symbol over a code that is not a row therefore contributes nothing here, silently, even though the run itself will fail on it. The information needed for a warning is already at hand at the point of the `continue`.

I record the case inside CodiciLettiDaiSimboli rather than re-deriving it in the caller. The lookup of the ends is already done there, and the caller only sees the finished map, where "no entry" cannot tell a broken definition from one that simply reads nothing. I add an optional out-parameter `pMancanti`, which defaults to nullptr in the declaration so other callers keep compiling unchanged. It maps the upper-cased symbol name to the missing code. I limit it to `da == a` with `itDa` at the end. That is the one-code case the task describes, and I do not want to flag ranges whose ends are reversed or that span other rows without a clearer rule. The header comment gets a line saying what the parameter receives.

In CaricaCodiciFormulaRighe the warning belongs where a row's formula actually uses the symbol. A symbol defined but never referenced is probably harmless and should not be reported. The same symbol may appear in many rows, so I keep a set of names already reported and add the message only when the insert succeeds. The message goes through GetMessages() as MSG_WARNING and uses AfxLoadSourceString with kSource like the surrounding messages. It shows the symbol as written, GetSimboli().GetAt(k), together with the missing code. The lookup key is `nome.substr(inizio)`, the same key used for `codiciDeiSimboli`. I need to check that this key matches the Maiuscolo form stored in `pMancanti`, as the existing map lookup already assumes.

A test should cover a single-code symbol whose code is not a row and that is used in two rows' formulas: exactly one warning, naming the symbol and the code. A single-code symbol whose code is a row should give no warning. So should a missing-code symbol that no formula uses. A range with missing or reversed ends should not be flagged. The computed `letture` should stay the same as before in every case.